Opening a workbook archive hands its central directory straight to minizip, which follows the entry counts, sizes and offsets the file declares before anything has checked them. The only guard on declared sizes is a separate call that callers must remember to make, and it runs only after minizip has already walked the directory. A damaged or crafted archive should be refused with the usual "file damaged / too large" workbook error as soon as it is opened, for every caller. Reading should keep counting the bytes actually decompressed against the existing limits.

Right now the `ZipArchive` constructor calls `openMemoryZip` on the raw bytes and walks every entry with `unzGetCurrentFileInfo64`. For each one it records the central-directory offset and the declared uncompressed size. `checkDeclaredSizes` compares those declared sizes against `limits::kEntryBytes` and `limits::kTotalUnzippedBytes`, but only a caller that sizes buffers from them, such as orcus, invokes it. There is also a static `isZip` that opens and closes the archive only to answer yes or no. In every path minizip is the first code to trust the end-of-central-directory record and the offsets it points to.

The fix is to validate the container structure myself, before minizip touches it. I'm putting that check in a separate `checkZipContainer(data, m_where)`, declared in `automation/zipcontainer.h`, and calling it as the first statement of the constructor. Then every archive gets the same checks, and no caller has to remember an extra step. The declared-size check probably belongs inside that structural pass, next to the counts and offsets. With it there, `checkDeclaredSizes` and the `declaredSize` field have no purpose, so `m_entries` shrinks to a plain name-to-offset map. `isZip` goes as well, because it was exactly the "let minizip parse it" probe I want to avoid. Any caller that relied on it still needs a look, either switching to a signature test or just constructing the archive and catching `WorkbookError`. The header comment should now say that declared values are checked first.

The limits on real decompression in `read` stay as they are, because declared sizes can lie. `m_totalRead` and the per-entry counting remain the defence against a zip bomb, and `unzSetOffset64` now takes the stored offset directly. The constructor's error for a failed `openMemoryZip` and the end-of-list check stay in place as a second line.

Tests should pin down the following:
- An archive whose directory offset or a local-header offset points past the end of the data is refused at construction with a `WorkbookError` that carries the `where` text.
- An entry count that disagrees with the directory is refused.
- An entry declaring more than `kEntryBytes`, or declared sizes totalling more than `kTotalUnzippedBytes`, is refused before any read.
- A normal workbook still opens and reads.
- An entry that understates its size still stops in `read` once the real bytes exceed the limit.